Tiled (swizzled) SDMA copies go wrong when the linear side's row pitch is not a whole number of elements, or is wider than the tiling packet's pitch field can hold. CUDA accepts any pitch that fits a row, so a 2D or 3D copy between a pitched buffer and an array at, say, a 46-byte pitch with 4-byte elements puts rows in the wrong place. Such copies should land every element exactly where the surface layout expects it and leave every other byte of both buffers untouched, on gfx9 and on gfx10 and later.

Today `DmaQueue::copyTiled` writes a single tiling packet for the whole copy. It converts the linear side's byte pitch to elements with `pitch >> e`, puts `linearPitch - 1` in the upper half of dword 10, puts `height * linearPitch - 1` in dword 11 as the slice pitch, and puts `depth - 1` in dword 13. When the pitch is not a multiple of the element size, the shift quietly drops the remainder, so every row after the first is read from or written to the wrong bytes. When the pitch in elements exceeds what the field holds (16384 elements, by the packet tests), the value no longer fits and the engine steps by some other pitch. Both cases pass CUDA's validation, so they have to work.

The packet can only step from row to row by whole elements, and from slice to slice by whole rows at that same pitch. No single packet can describe an arbitrary byte pitch. So when the pitch is whole elements and within `sdma::copyTiledReach`, I keep the single packet. Otherwise I fall back to one packet per row: each covers one row and one slice, starts at `linear + (z * height + y) * pitch` in bytes, and targets surface row `tiledY + y` of slice `z`. A packet of one row never steps anywhere, so its pitch fields only need to be valid, not meaningful. I give them the row's width in elements. A copy that is already a single row in a single slice needs no splitting even at an odd pitch. It just gets the width as its pitch.

Per-row packets need the surface slice, which the current packet never sets: dword 4 carries only `tiledWordA << 16`. I'll put a tiled Z in its low bits. The whole-copy path passes zero there, so its output stays as it is today. To avoid duplicating fourteen dwords of encoding, I'll move the packet body into a helper that takes the copy info, the gfx10 flag and a small description of the rows: linear address, linear pitch in elements, tiled Y and Z, height and depth. A zero depth becomes one up front instead of being special-cased in dword 13.

Edge cases. Per-row packets start linear rows at arbitrary byte offsets, including odd ones, so the data test should cover a linear buffer that starts off alignment. Slices on the linear side follow at `height` rows of the byte pitch, which is the same convention the single packet uses. Exactly 16384 elements must still fit in one packet, while 16385 must split. The per-row loop can emit many packets for a tall copy. That is acceptable for correctness, but the planner probably wants to know when a tiled copy falls outside what the DMA path handles well. Alongside this, the runtime's copy planner should get a `tiledPastDmaReach` input, and the tiled-side placement logic should be pulled out so planning and construction agree. That wiring still needs a look.

The packet tests should pin down several cases. An odd pitch over three rows gives three packets at `s`, `s + 66` and `s + 132`. A single odd-pitch row gives one packet with the width as its pitch. Two slices of two rows each step Z in dword 4. A pitch of exactly 16384 elements stays one packet, and 16385 splits for the detiling direction too.

Beyond packet bytes, a simulated-data test should copy in both directions across element sizes from 1 to 16 bytes and across gfx90a, gfx1100 and gfx1201. It should check each element against AMD's swizzle layout and check that no byte of either buffer outside the copied region changes.